The serial-port tests spread the open-failure checks over a data-driven test plus a separate test for the no-permission advice. That is more scaffolding than three small cases need. Fold them into one test that still shows each refusal says what went wrong and names the path, and that an account without access to the port is told the one command that fixes it.

Today `openFailures` is driven by `openFailures_data`, with a `busy` flag and an expected phrase per row. The test opens a `Pty` holder, then picks either the slave path itself (busy) or that path with "-none" appended (missing). It tries a fresh `SerialPort` on it and checks the error text contains both the phrase and the path. A separate `permissionAdvice` test checks that `SerialPort::noPermissionText` for "/dev/ttyUSB0", "dialout", "alice" contains the indented `sudo usermod -aG dialout alice` line and "log out and in again". The data table and QFETCH add bulk for only two rows. The other test file is dropping its data-driven parser test and the emulated-port test, in the same spirit of trimming the suite.

I'll keep `openFailures` but loop over a small list of (path, expected text) pairs against the same holder. The permission check moves to the end of the same function, and its comment merges with the one explaining why a second opener is refused even as root. One edge: a failure now stops at the first bad case instead of reporting each row separately. That is an acceptable cost for a test this small. The checks themselves, refusal plus the phrase plus the path in the message, stay exactly as they were.